Saving and rendering a batch with "Use a POV file" starts POV-Ray on the common INI with "+P", so it pauses after every frame and waits for a key. A batch of many frames should render straight through without waiting on the user.

Right now, for "Use a POV file", the batch path writes one scene and an INI whose frames walk through the meshes (Initial_Frame=1, Final_Frame=3 for three models). It then asks the shell to run POV-Ray with the arguments "mirelan_scene.ini" and "+P". With "+P", POV-Ray pauses after each frame and waits for a key, and the background comment says it does this even without a picture window. So an unattended batch stalls after the first frame. The fix is to pass only the INI name and drop the pause switch at the start. I keep the INI doing the work and add nothing like "-P", since the INI alone should decide the run.

The batch test should check that the second request's arguments are exactly a one-element vector holding "mirelan_scene.ini". The frame range check stays as it is. The test comment should say the frames render without a pause. Elsewhere, the POV-Ray start test that counts arguments probably needs its expected count to go from 2 to 1. That is the "0 2 unset" to "0 1 unset" line. I still need to look at the call site to confirm it is the only place that appends "+P".